The printer list and default printer used by the printer check come straight from the system's installed printers. They do not come from the print engine's own backend. So what the app checks and offers can differ from what printing actually uses. The printer check should report exactly the engine's printers and default.

Right now availablePrinters asks QPrinterInfo for the installed printer names and appends the "PDF file" name from kPdfPrinterName if it is missing. defaultPrinter falls back to that name when the system has no default. That duplicates knowledge the print engine already has. It also ties these functions to the system printers rather than to whatever backend the engine is configured with. I'd rather ask a PrintEngine for printers() and printerName() directly. Then the list and the default always match what printing will use, and PDF handling lives in one place. The standalone writePdf helper in page_canvas also goes away, along with its test, which suggests the engine now owns PDF output.

For the no-argument checkPrinters, I construct one PrintEngine and take both the list and the name from it. That avoids building two engines and keeps the pair consistent. Comments in the header must say "backend" instead of "installed/system". I still need to confirm that PrintEngine is reachable from this file through an existing header, since the QPrinterInfo include is dropped. I also need to confirm that the engine still adds "PDF file" and falls back to it when the backend has no default. A test should pin down that availablePrinters() and defaultPrinter() equal the engine's printers() and printerName().